When an annotation box lies far outside the frame, or its coordinates are huge, rendering the annotation can crash. The code converts the box corner to a whole-pixel label position by truncating a double straight into an int, and that overflows. Rendering should cope with any box coordinates from a file. Such a box's label should still land off the frame, not wrap round onto it, and nothing should crash.

In render_annotation, each box's label is placed at tx and ty, which are `static_cast<int>(std::trunc(x1))` and the same for y1. The label text is then drawn at the truncations of x1 + 2 and y1 - th - 2. Box coordinates come from the annotation file, so they can be arbitrarily large. Casting a double outside int's range to int is undefined behaviour, and whatever that cast yields then goes to font->bbox and font->draw. I want one small helper, label_coord, that clamps the double to ±2^28 before truncating and casting. The bound sits far outside any real frame, so a clamped label still falls off-canvas. It is also small enough that adding the label's width, height and padding cannot push it past int. Clamping to the frame edge would be the wrong fix, because a label for an off-screen box would then wrongly appear at the border.

I need std::clamp, which means including <algorithm>. The helper should serve all four conversions so none of them can overflow on its own. fill_rectangle and draw_rectangle still take the raw doubles, and the drawing code probably needs similar guards for wholly off-canvas shapes. A test should render a box with coordinates like 1e300 or -1e300 and check that it does not crash and that the frame's pixels stay unchanged. A NaN coordinate would still reach the cast after clamp, so that case needs a look.